Loading a PDF has no bound on the memory its parsed objects take. Compressed object streams can decode to far more values than the file has bytes, so a small file can drive the reader to enormous allocations. Loading should refuse such documents with a clear, distinct error that states the limit. The limit should scale with the input's size so that ordinary files stay unaffected.

Today `SafetyLimits` bounds object counts, reference depth, xref revisions and decoded content size, but nothing bounds what the parsed values themselves occupy. Objects written directly in a file cost a few times its bytes. Values decoded from object streams can cost about a thousand times more. I want a memory allowance for values that grows with the input: a floor of 64 MiB (`kValueMemoryFloor`) plus 16 bytes for every input byte. It is declared beside `SafetyLimits` and computed by `value_memory_for`, which has to clamp the product so it cannot overflow for huge sizes. I tie it to input size rather than adding a new `SafetyLimits` field because the amount a document legitimately needs follows its size.

The model sets the reader's `max_value_memory` from this and maps the reader's `value_memory_limit` to a new `ObjectsTooLarge` error, also on the repaired-copy path. The work-budget comment also needs to say the budget now grows with the document's size. Tests should pin the floor, the per-byte growth, clamping near UINT64_MAX, and that an object stream inflating past the allowance yields `ObjectsTooLarge` carrying that limit.